Today the command-line converter can only drill a board from the front, exactly where the drill file places it. Double-sided work needs more than that. We want to drill from the back, mirrored in X or Y about the board's middle or about a line the user gives in mm. We want optional alignment holes on that line so the board flips onto pins. We also want to move the board's lower-left corner or its center to 0,0 before the offsets apply. These only make sense in the Excellon reading, so wrong combinations must be refused with clear messages.

The command-line front end parses long options with getopt_long into an Options struct and then checks them in ApplyController, which throws UsageError for combinations that make no sense. Board-related options already exist: --tool-order and --keep-tools set fields in options.job.board and quietly switch on options.job.reading.excellon. Nothing lets the user mirror the board, place a mirror line, ask for alignment pins or move the origin. The GUI side is getting a Board side dialog and a warning that these settings "act in the Excellon reading only". So the CLI needs options that fill the same placement structure: options.job.board.placement, with its mirror axis, mirrorAt, alignmentHoleMm and origin. That structure comes from the excellon BoardSide header.

I add four options: --mirror=x|y, --mirror-at=MM, --alignment-holes=DIAMETER and --origin=file|lower-left|center. I give them their own OptionId entries and long-option rows, and I add help text to the usage block. For parsing names I lean on MirrorAxisFromName and BoardOriginFromName from the excellon side, so the CLI and the dialog accept the same words. For numbers I use platform::ReadDecimal, the reader the other numeric options already use. A comma such as "1,5" is rejected with "is not a number". I also cap --mirror-at at 1e6 in magnitude, so an absurd value fails here and not somewhere deep in the geometry. The alignment hole diameter must be above 0 and at most 100 mm. I write the check as !(*value > 0.0) so that a NaN is rejected too.

The design question is whether these options should imply --excellon, the way --tool-order does. I decide they should not. A mirror changes where holes are drilled, so switching readings behind the user's back could turn a file that reads fine as text into something else without notice. Instead the user must say --excellon, and the error names the option they typed. For that I keep boardOption in Options, which records the first board-side option seen. ApplyBoardSide then reports "--origin needs --excellon" even when --mirror comes later on the line. Keeping the first one, not the last, makes the message follow the user's own order.

ApplyBoardSide also enforces the dependencies inside the group. --mirror-at without --mirror is an error. So is --alignment-holes without --mirror, because the holes lie on the mirror line and there is none. --origin stands on its own and needs only the Excellon reading. I call ApplyBoardSide right after ApplyController, once the reading is settled. The Excellon check uses OptionName(boardOption) for the option's name.

Edge cases: repeating --mirror simply overwrites the axis. Setting --origin=file explicitly still counts as a board option and therefore still demands --excellon. That is a little strict, but it is consistent. A mirror line given with --mirror-at is taken as is; whether it lies off the board is the placement code's business, not the parser's.

The tests should be rows in the usage-error suite, one per message. They cover an unknown axis ('z'), a mirror without --excellon, an origin named first while the mirror follows, an unknown origin ('middle'), a comma decimal for --mirror-at, --mirror-at without --mirror, alignment holes without a mirror, and a zero diameter. Each row pins the exact text, so the wording stays stable for scripts and for the GUI's hint matching.